The state of an opened settings folder is spread over many loose globals: the services, transponders, providers, bouquets, satellites, counters, error report, generation, load folder and list file names. Settings that belong to the working session, such as the save folder and the service sort column, sit beside them with nothing to tell the two apart. This makes it hard to see what a load fills in, to reset it cleanly, or to reason about what a save depends on. Group the loaded set and the session settings apart, and keep the provider-file tests checking the same behaviour through the new access paths.

Today the provider-file tests reach straight into free globals. `Providers`, `Services`, `Transponders`, `ProviderCounter`, `ErrorReport`, `TheLoadDir` and `TheSaveDir` are all top-level names. The helper `LoadE2Services` clears `ErrorReport` after loading the `e2-in` golden services so that later assertions see only the providers report. Nothing in those names says which ones are filled in by reading a folder and which ones describe the user's session. That is why a reset between loads, or a second loaded set, is awkward.

I am gathering everything that comes from a folder read into one object, `LoadedSet`, and the working-session choices into another, `Session`. The split follows where each value comes from. The load folder, generation, file lists, counters, error report and modified flag all describe the set that was read, so `TheLoadDir` belongs to `LoadedSet`. The save target and `ServiceSortColumn` are chosen by the user and outlive any particular load, so `TheSaveDir` goes to `Session`. I considered a single global state struct, but it would blur exactly the line I want to draw. Moving only some of the names would leave the same ambiguity in place.

Some names stay free. `ProvidersFileName` and `WhiteListFileName` are still used bare in the sibling tests, so they are probably fixed constants. `TvListFileName`, `RadioListFileName` and `LockedFileName` move into `LoadedSet`, presumably because they depend on the generation that was detected. The loaders and savers themselves, `LoadPr`, `SavePr`, `CountBouquet`, `LoadServicesOf` and `VerFile`, keep their signatures and read the state from the new homes. The free function `FormatProviders` keeps taking its inputs as arguments, so the test now passes `LoadedSet.Services` and `LoadedSet.Transponders` explicitly. `ParseProviders` likewise receives `LoadedSet.Services`, while the providers, counter and problems stay local to each test case.

The production code has to move in step: every reader and writer of these globals, the UI code that sets the save folder and the sort column, and the other test suites. The folder-load tests, the real-set round trip and the bouquet-file tests all switch to `LoadedSet.` and `Session.` prefixes in the same way. The test fixture base, `ListsTest`, probably needs a look so that it resets both objects between tests. Otherwise state from one test would leak into the next, just as it could with the loose globals.

In this file the expectations themselves must not change. Reading `e2-in` still yields two providers. The first is `ARD` with id 1 and members SID 0064 and 1234. The second is `ZDF` with id -3 and only 0999, because 777 names no service. `ProviderCounter` still ends at 4, one more than the largest absolute id. The error report still equals a newline followed by `ProvidersMissingText`. Writing still reproduces `e2-out/bouquets` byte for byte with LF endings. The formatter still drops member 99999, whose service is gone. A missing file still makes `CountBouquet` return 0 and `LoadPr` throw `EInOutError`.

One edge case is worth keeping an eye on. `LoadE2Services` must clear the report inside `LoadedSet`, not some leftover copy. If it cleared the wrong object, the exact-match assertion on the report would catch it, and that is a useful guard for the move. The missing-file test now sets `LoadedSet.TheLoadDir`. That pins down that the loaders really read the load folder from the loaded set and not from the session.